Avatar loading has three problems. Agent, user and company avatar addresses come from core-library records, yet the loader accepts any scheme, so a record can point it at a local file, a data: address or a hostless path. Only http or https addresses with a host should load there; a host app's own calls should keep every scheme. Error responses (404, 500) whose body happens to be an image are shown and cached as if they succeeded. And the image cache charges each entry its download size, not the memory its pixels occupy, so its limit means little.

Today fetchImage's data-task callback returns only on an error, a missing body or a body that does not decode. It ignores the HTTPURLResponse completely, decodes whatever arrived with UIImage::fromData, and stores it under the address with data->size() as the cost. UserDetailsViewController does its own download for the avatar button with the same error-or-no-data check, so it has the same blind spot. imageURLFromString only percent-encodes and parses, so "file:///…", "data:…" or a relative path all turn into URLs that the session will try to load.

I don't want to tighten imageURLFromString itself, because hosts call loadImage with their own addresses and should keep every scheme. So I'll add coreImageURLFromString, which builds on it: it needs a scheme and a non-empty host, and the scheme, compared case-insensitively, must be http or https. A loadCoreImage overload for image views uses it, and the user-details screen switches to it. Other callers that show core-supplied avatars probably need to move to loadCoreImage too, and I'll have to check them. For the status check I'll write one helper, imageFromLoad, that returns null for an error, a missing body, a missing response, or a status outside 200 to 299. After that it decodes. Both fetchImage and the user-details download call it, so the rule lives in one place.

The cache cost becomes image->decodedByteCount(), so a 3×3 image counts 36 bytes no matter how its PNG was compressed. The header comment on fetchImage has to say that it caches at the decoded size and that it goes through imageFromLoad.

The tests need to pin down several things. Refused addresses should cover file in both cases and with localhost, ftp, data, javascript, absolute and relative paths, "http:/a.png", "https:a.png" and gopher. Kept addresses should include uppercase HTTPS, one with a space, and an IP with a port, and each must equal what imageURLFromString gives. A nullopt input gives nothing. For statuses, 200, 203 and 299 decode, while 0, 101, 199, 300, 304, 404 and 500 do not, and neither does any load missing a response, carrying an error, or lacking a body. An end-to-end test serves 404 and 500 with valid PNG bodies and checks they are neither shown nor cached. The cached-load test expects totalCost to equal the pixel bytes.